When a one-chunk picture is imported, its thumbnail is decoded on the caller's thread while the chunk is encrypted. The chunk's write into the archive still waits until the whole decode has finished, even though encryption usually ends much sooner. On large pictures, the disk sits idle for the rest of the decode. The decoding side should be able to let the walk write any pieces whose encryption is already done, in order and without reaching into the next file's read-ahead. A failed write must still fail the import, each piece's `after` must still follow its beside work, and single-threaded runs must stay unchanged.

Today a piece's `beside` stage is a plain ChunkStep. In ChunkRelay::Walk it runs on the caller's thread once the transform has been handed to the pool. The piece's store comes later, when the walk reaches the head slot, waits on it and calls `stages.store`. RunInOrder does the same in sequence: load, transform, beside, store. So a thumbnail decode holds back the chunk's write for its full length, even after the worker has long finished the encryption.

I want to give the beside a way to yield to the walk. It becomes a ChunkBeside that receives a ChunkPoll, and the decoder calls that poll now and then. In Walk the poll is a lambda over the walk's state. Starting from max(storedEarly, next), it stores each piece in order while the index is at most `besideDone` and below `posted`, but only if the pool reports the slot done with an ok status. It records `storedEarly` and the store's status in `earlyStatus`. It stops at the first piece that is not ready, or after a store fails. A failed transform is left for the walk's normal wait to report. Because the beside only runs while `besideDone` is below `end`, the poll cannot touch pieces read ahead for the next walk. The alternative of storing from inside the worker would break the rule that stores run in order on the caller's thread, so the poll keeps them there.

When the drain loop then reaches a piece below `storedEarly`, it must not store it again. The status it takes is `earlyStatus` for the last early-stored piece and ok for those before it. The `after` and the last-buffers bookkeeping stay in the drain loop, so `after` still follows the beside. In RunInOrder the poll does nothing, and I split the step loop so that the beside gets it. With one thread the order stays beside, then store. Because a store may now run while the beside still reads buffer `a`, the header has to say that a store never writes `a`.

Further up, the plain-bytes callback for WriteFileData has to carry the poll through to SealThumbnail, which calls it during the decode. StoreChunk gets a `midDecode` flag. What that flag should change for a write made mid-decode still needs a look. I should also check what happens when a poll has stored the beside's own piece and the beside then fails, since the walk sets `end` to that piece.

The test should run with one and three threads, with a store that succeeds and one that fails. With spare threads the event order should be beside, store, beside ends, then after. With one thread it should be beside, beside ends, store. A failing store must fail the walk and suppress `after`. A lookahead file is read ahead and its piece encrypted while the beside keeps polling, and a stamp check in the store shows that no piece was stored before its transform and that no piece from the other walk was stored.